Amounts at the very ends of the Money range, such as a saturated product, are written wrongly. Negating the lowest value overflows, and rounding the highest overflows too, so the text can wrap round or take the wrong sign. Every amount, however extreme, should be written with its true sign and digits at any number of decimals, with trimmed trailing zeros where asked. A total that has saturated must never show as a small or opposite-signed figure.

Today Digits works entirely in qint64. It takes the magnitude as -thousandths, which is undefined for the lowest qint64 because its opposite does not fit. It then adds unit / 2 before dividing, and near the top of the range that addition overflows as well. For example, the maximum rounded to two decimals adds 5 past the limit. The output can then come out wrapped or with the wrong sign. Other parts of the program now bound the amount of a single line, but a saturated product can still reach this formatting, so this function has to cope with the whole range. A wider signed type such as a 128-bit integer would work, but it is not portable. Special-casing the two end values would make a simple routine harder to follow.

I will do the arithmetic in quint64 instead. The magnitude becomes 0 minus the value cast to unsigned, which gives 2^63 for the minimum without overflow. The sum magnitude + unit / 2 then stays far below the unsigned limit. The snprintf formats move to %llu with an unsigned long long cast. The sign still comes from thousandths < 0 && rounded != 0, so a value that rounds to zero keeps no minus, and the zero trimming is unchanged. Tests should check both ends of the range. The maximum with "0.00" should give 9223372036854775.81, its negative should give -9223372036854775.81, the minimum with three decimals should give -9223372036854775.808, and Str of the maximum should give 9223372036854775.807.